The main window's commands are looked up by string object names inherited from old form designs, such as "Grid1", "Listing", "Options" and "ListButton". A mistyped name fails only at run time, and toolbar buttons are separate checkable actions kept in sync with the menu items. Commands should be reached by a typed identifier, and the toolbar buttons should share their menu command's state. Tests and settings code should follow.

Today TMainForm::Action takes a string and finds a QAction by object name. CollectSettings reads "Listing" and "Grid1" that way, and UpdateMenuItems enables a hard-coded list of names like "FileCloseItem" and "WindowTileItem". The tests trigger "Options", "Grid1" and "GridButton". Menu items and toolbar buttons appear to be distinct actions that must be kept in step, which is how "GridButton" and "Grid1" can differ. I want one typed command per operation, created before the menus and toolbars are built and reached through Command(TCommandId). The old handlers with unclear names (BMP1Click, Print1Click) get descriptive names, and the small one-line Find, Replace and help slots go away. The per-document enabling probably moves into the command layer, but that still needs a look.

In this settings test, Listing and Grid become Command(TCommandId::Listing) and Command(TCommandId::Grid). The list toolbar toggle is no longer its own action, so the test finds the QToolButton named "ListButton" on StandardBar() and checks that it is checked. That needs a QToolButton include. Options is triggered through Command(TCommandId::Options). The tests should pin down that applied settings restore the command check states and the button's check, and that the autosave dialog still opens from the Options command.